When Tenduca is started with no graphical display available, the toolkit aborts with an English error and a core dump. This happens when DISPLAY is empty or unset, when DISPLAY names a screen that does not answer, or when the X platform is requested explicitly. A shop user cannot make sense of that. Before opening anything, the program should say in Portuguese that Tenduca 1.0 cannot open its windows, give the reason, and tell the user to start it from the menu. It should then exit with status 1 and create no data folder on disk.

Today nothing checks for a display before the toolkit is brought up. With DISPLAY empty, with a DISPLAY such as ":97" that no server answers, or with QT_QPA_PLATFORM forced to xcb, the toolkit's platform plugin fails to load and aborts the process. The user gets an English message and a core dump. By then the program may already have created the data folder given with --pasta-dados. The existing start path already refuses a second running copy with a Portuguese prompt, and the exit status for a refused start (EXIT_START_REFUSED) should fit this case too. But the display refusal has to happen before any QApplication exists, so it cannot go through the prompter. It has to be plain text on standard error.

So the program needs to decide early, from the environment alone, whether it can get a display. That check should come before it creates the data folder. The message must start with "Tenduca 1.0 não pode abrir suas janelas: " and then give a reason specific to the case: "a variável DISPLAY está vazia" when there is no display and also when xcb is forced with no DISPLAY, and "conectar à tela gráfica \":97\"" when the display does not answer. That second case means actually trying to connect, not just reading the variable. The message must also contain "Inicie o programa pelo menu". Wayland is an edge case: I clear WAYLAND_DISPLAY and XDG_SESSION_TYPE in the test so that the host session does not leak in. What the check should do when Wayland is present still needs a look, as does the offscreen platform the other tests rely on, which must still start.

The test runs the real binary in a cleaned environment, one row per case. It should pin a normal exit, the exit code, the message's start, the reason and the menu hint, and that the "loja" folder was never created. The installed menu starter gets a matching test: exit code 1 and no .local/share/tenduca folder.